The 3D masses tests declare the same four columns in several data functions: the model, the circle's centre x and y, and the radius. Each data function does this separately. Those are twoDimensionalLimits_data, mirroredMasses_data, negativeBottomWidth_data and flatCurvedEnvelope_data. If one table's columns change, or a new circle table is added, they can drift apart without anyone noticing.

The circle tables should share one description of these columns. It should also record that a radius of 0 means the model's noncircular surface. The rows and what the tests check stay exactly as they are.

Today four data functions in the Masses3D test class each begin with the same four QTest::addColumn calls. They declare the Model "model" and the doubles "xc", "yc" and "r". twoDimensionalLimits_data then adds one more column, "longest". The others go on to build their rows. The repetition is harmless now. But the meaning of the columns, including that r 0 stands for the noncircular surface, is written down nowhere. Each copy has to be kept in line with the test functions that fetch these names. This matches the wider tidy-up elsewhere, where repeated blocks become one helper, such as the sorted point x's and the lowest-circle line.

I will add a file-level static function, circleColumns, that declares the four columns in the same order. I will put it after the Q_DECLARE_METATYPE lines, because addColumn<Model> needs the metatype declared. Its comment will state what the columns are, including the r 0 convention. Each of the four data functions will call it in place of its own four lines.

I could instead make it a private helper of the class. But a private slot with no _data pairing would be run by QtTest as a test. A free static function keeps it out of the slot list. A plain helper member outside the slots section would also work, but it adds nothing.

Order matters most here. QTest rows are streamed by position, so the helper must declare model, xc, yc and r in exactly the old order. In twoDimensionalLimits_data, "longest" must still be added after the call, which keeps the five-value rows valid. The column names must stay the same, because the test bodies probably use QFETCH with these names.

No new test is needed. What should hold is that every row of the four tables still matches its columns and every test still passes as before. A mismatch would show as a QTest failure when the data table is built. I should also search for any other data function in the file with the same four columns and switch it to the helper as well.